The campaign tree, the right-hand view and the property pane each keep their own idea of what is shown: the page, the wave and the volume. The right-hand and property panes each reset themselves separately after New and Open, so nothing keeps the three in step and they can disagree. I want one shared record of what is shown that all three follow, whichever of them makes a request. The right view's question tree and the property pane should still keep separate items, and New and Open should reset every pane together. Option changes should also refresh only the grids they affect.

Today CRightView holds m_nPage, m_nWaveId and m_nVolumeId itself. ShowPage writes m_nPage and flips the stack. ShowWaveQuestions and ShowVolumeQuestions record an id only when it is above 0 and push it straight into the tree page. ShowReconciliation records the wave and hands it to the reconciliation page. The view also listens for CampaignReplaced and calls ResetAfterLoad, which clears the ids, tells the reconciliation page to forget its wave and shows the campaign. CBottomView keeps its own wave and volume ids and its own CampaignReplaced handler. Every query, from GetCurrentQuestionId to the command update handlers and FindLoadedWave, reads the right view's private copy.

The trouble is that these copies are only kept in step by whoever happens to call each pane. The tree pushes its choice into both panes, and anything that reaches the right view some other way leaves the property pane with a stale item. Two separate reset handlers are two chances to drift apart. Syncing the copies more carefully would still leave the state in three places. So I want the state to live in one shared object, with each pane only following it: requests go to the record, and the record's change signal tells each pane what to redraw.

In the right view that means replacing the three members with a pointer to the shared record. GetShownPage, GetWaveId and GetVolumeId read through it and return PageNone or -1 when there is none. The Show* methods and ResetAfterLoad become thin requests. All redrawing moves into one change handler. It always sets the stack to the shown page and asks for a command update. Then it switches on the kind of change: a choice or a questions change refills the tree page from the questions item, a reconciliation change feeds the wave to the reconciliation page, focuses its window and updates forwarded commands, and a forget clears the reconciliation page and shows the campaign. The view builds its own record in the constructor, so it still works on its own. SetShownItems swaps in the window's record, deletes the old one only if this view owns it, and calls the handler once so the stack matches straight away. The bottom view gets the same treatment. Its old Show* bodies become Fill* and are driven from the properties item, so the questions item and the properties item stay separate.

Because the record resets on New and Open, probably by listening for CampaignReplaced itself, the right view no longer needs that connection. Its remaining job is reacting to option changes. I drop RefillShownPage and handle OptionsChanged instead: a columns change refreshes the question grid, a wave change reloads the reconciliation page, and otherwise a responses change refreshes the reconciliation grids. Any callers of RefillShownPage still need a look. The setup where the left view used SetPanes now gives both panes the left view's record.

Edge cases: a wave or volume id of 0 or less should show the question tree page and change nothing else. Whether the record enforces that needs checking rather than assuming. A record swap must disconnect the old one first, or a pane would follow two records. The reconciliation page may be absent, so those branches stay guarded.

The test should wire the three panes to one record and check several things. A tree selection reaches both panes. A reconciliation request made on the record itself shows on the right but leaves the property pane's volume alone. Wave questions keep the last volume id known. A property request leaves the questions item untouched. Choosing a wave with id 0 shows the question tree without touching the items. Announcing a replaced campaign puts both panes back on the campaign with the wave and volume ids at -1.